The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some switch cases sit on one line with their return. Long expressions wrap at different widths with hand-aligned continuations, and trailing comments are padded to columns that drift as code changes. This makes reviews noisy and invites style churn in unrelated edits. The whole tree, including the PNG decoder, the component reader, the type-info declarations, the config watcher and the test helpers, should follow one mechanical style. Program behaviour must not change at all.

Today the PNG reading code mixes conventions. In `ReadPngHeader`, the `png_get_IHDR` call wraps earlier than the line width allows. `ScaleGrey` puts each `case` and its `return` on a single line. The `WithAlpha` assignment in `ResolvePalette` runs past the width. The `rawBytes` computation in `DecodePng` is split with a hand-aligned continuation. Other files show the same drift. The component reader opens function braces on the signature line and puts `if` bodies on the same line as the condition. The `TTypeKind` and `TPropInfo` comments are padded to wide columns. Test helpers like `Wide` are one-liners that exceed the width, and `GreyLevel` puts each `case` and its `return` on a single line.

The cause is hand formatting over time with no single enforced rule, so the real fix is mechanical. I run the project formatter over every source file with one configuration rather than patching the worst spots by hand. Hand fixes would drift again, and editing only the PNG file would leave the other files, which probably get touched just as often, inconsistent. The target style has these rules. Function braces go on their own line. Each case label gets its own line with the body below it. Constructor initializer lists go one per line when they do not fit on one line. Trailing comments sit two spaces after the code and are aligned only within a run of adjacent lines. Long expressions break after the `=` rather than being hand-aligned under an operand.

The risk is that a formatting pass accidentally changes tokens. So I keep this change whitespace-only and mix in no semantic edits, even obvious ones. In `ScaleGrey` the per-depth scalings must stay identical: 255, 85, 17, the high byte for 16-bit, and the masked low byte by default. The `EImageError` message text in `DecodePng` and the `EReadError` message text must also survive untouched. In `TPropInfo`, the `MinValue` and `MaxValue` defaults and the `PropClass` accessor must keep their exact expressions.

For verification, the existing decoder and reader tests should pass unchanged, because no behaviour moves. It is also worth checking that the formatter is idempotent on the result, meaning a second run produces no further changes. A check along those lines in the build would stop the style from drifting again.